When an invoice's paid or prepaid amount is infinite, not a number, or too large to hold, the consistency check reports it as a bad-amount fault from the journal comparison. The invoice file's own field check probably lists the same field too, so one bad value can show up twice. The check that decides whether an amount is countable is also copied in more than one place. Each bad amount should be reported once, and every place should apply the same rule.

Today the invoice index decides whether an amount is countable with a local `countable` helper: the amount must be finite and its magnitude below `kLargestAmount` (1e13). The journal scan keeps its own copy of that constant and writes the same test inline in two places. So there are two definitions of "an amount the books can hold" that can drift apart. Meanwhile `checkAgainstJournal` pushes a `kBadAmount` fault for any invoice whose state is `uncountable`. I take the invoice file's field check to be the natural owner of that report, since it reads the fields themselves. I still need to confirm it really flags non-finite and oversized paid/prepaid values, because otherwise dropping this fault loses the report entirely. I'll share one `isStorableAmount` in a records-level header and have both files call it. In the index, the uncountable branch goes away, and the paid-equals-prepaid-plus-settled comparison stays guarded by `!state.uncountable`. The comment on `InvoiceState::uncountable` should say that the field check lists these records. The journal scan keeps its own `kBadAmount` for voucher lines, because those are journal amounts and not invoice fields.

Tests should pin down several cases. An invoice with an infinite, NaN or ±1e13 paid amount produces exactly one bad-amount fault, from the field check, and no `kPaidAmount` fault. A value just under the limit is still compared. Journal settlement lines keep being skipped under the same bound.